Moving filter state between the sections and the pipeline stages on every block costs more per stage than it should, because of lane branching and indexed lookups. The engine also never learns whether that state has gone non-finite. It should copy state cheaply and record whether every stage state is finite after a block, so the caller can react to blown-up filters.

Right now each StageOwner holds a band index, a section index and two bools. buildPipeline and storePipelineState look the section up in sections by band and section. They then loop over both lanes, choosing per lane between copying the value and writing 0 (on load) or skipping (on store). That is branchy scalar work on every block. I will keep a pointer to the section and a 16-byte-aligned pair of all-ones or zero masks instead. Load then becomes one AND per z1 and z2, and store becomes an AND/ANDNOT/OR blend, so a lane that passes through keeps its old section state. The owner is set up in layOutPipeline with the pointer into sections[index].

While storing I can also check finiteness almost for free. x minus x gives 0 for finite x and NaN otherwise, so I sum those differences across all stages and set pipeStatesFinite only when both lanes compare equal to zero. Infinity minus infinity also gives NaN, so infinities are caught as well. When filterBlock finds no groups, nothing runs, so the flag has to be set to true there. The laneMask load needs the alignas. A test should check that the state round-trips unchanged on pass-through lanes and that the flag goes false after a NaN is injected.